Reading text columns is slower than it needs to be. Every text cell is copied twice: it is read into a fixed 2048-character stack buffer and then appended to a brand-new string, which is usually thrown away right after conversion to the narrow code page. A long memo also takes many small round trips even when the driver already reports its full length. Fetching many text cells, or large ones, should reuse memory from one cell to the next and fetch a long value in as few pieces as the driver allows. Results must not change.

Today `Statement::getText` loops on `SQLGetData` with `SQL_C_WCHAR` into a 2048-unit `char16_t` buffer. Each piece holds at most 2047 characters plus the terminating zero. The loop works out how much came back from the indicator, or the full room when it is `SQL_NO_TOTAL` or too large, appends that to a local `u16string` and stops on `SQL_SUCCESS` or `SQL_NO_DATA`. So each call builds a new string and copies every piece a second time. A value of known length still arrives 2047 characters at a time.

I'll add an overload that fills a caller-owned `u16string` and returns false for SQL NULL, and have the old `getText(column)` forward to it so its behaviour stays the same. The driver writes straight into the string's storage at offset `start`, and the string grows in steps of 1024. Each piece gives up one unit to the zero the driver writes. When a piece is truncated and the indicator is a real length, I grow the string once so the whole rest fits, and the next call then finishes it. That estimate may leave a little extra space. The final `resize(start)` on `SQL_SUCCESS` or `SQL_NO_DATA` trims the string to what was actually read, and a NULL clears it, so nothing from an earlier, longer value can leak into the next one. In `StoreQuery::readCell` the narrow text kinds will read into a `scratch_` member and convert from it. The `WideText` case still uses the returning form, because it keeps the string.

Tests should cover an empty string, NULL, a value just under and just over 1024 characters, and a multi-piece value both with a known length and with `SQL_NO_TOTAL`. They should also cover a long value followed by a short one in the same scratch string.